In the graph window, zooming only works through the zoom tool and the menu. Users expect the mouse alone to zoom: drag a rectangle to zoom in, turn the wheel to zoom at the pointer, and double-click to step back out. Separately, coded samples such as _ofl currently stretch the fitted page (humidity reaching 110 %). Users want a toggle in the Fit menu, on by default, that fits the page to valid readings only.

Today the panel's mousePressEvent returns unless the zoom tool is on. mouseReleaseEvent only drops the drag origin and leaves the rectangle in place until "Zoom +". The panel does not override wheel or double-click events, and it only emits command and mouseAt. I want the panel to track a left drag every time. On release, if the zoom tool is on, the rectangle stays as before. Otherwise the panel clears it and emits rectangleDragged, but only if both sides are at least a few pixels, so that a plain click does not zoom. A double-click resets the drag and emits doubleClicked. The wheel emits wheelTurned with the angle delta expressed in notches, and it ignores events with a zero y delta. The panel only reports gestures; the window turns them into zooms, so all range arithmetic stays in one place.

For fitting, CGraphMenuState gains fitToValidData, defaulting to true. It drives a checkable "Fit to valid data" entry under Fit, behind its own command id. The window has to pass the flag into the build and the model and refit the page when it changes. Tests should cover the page's maxY once the _ofl sample is left out.